When a boot stick is made with a system image and another stick takes the agreed stick's place while the image downloads, the user is told only that the image is not on the stick. They are not told that the stick changed, and nothing is said about the universal driver, which also stays off it. Upgrades have a similar problem. If the stick in the agreed one's place is judged unfit, the user is told to back up and make a fresh stick, when the real cause is the swap. The closing message should name the real cause and say which files to copy where.

In the plain making path of `MakeStick`, after the stick is made with `m_bWithSystem`, the code copies the chosen image through `CopyFileWithProgress` into `dataPartition`. It then waits for the driver, copies it when `m_netdrv.section` is not empty, and sets `driverRefused` from `dataPartition.HasRefused()`. The closing box checks `!imageOnStick` first and shows `kMadeWithoutImage`. Only if the image made it does it look at `driverRefused` and show `kMadeWithoutDriver`. So when the stick is swapped during the image download, the refusal is swallowed into "the image is missing". The user gets no hint that the stick changed, and no word that the driver is missing too.

My fix is to record a separate `imageRefused` from `dataPartition.HasRefused()` right after the image copy, and to let it win over the plain `!imageOnStick` case. I considered rewording `kMadeWithoutImage`, but that box also covers an image that simply failed or an index out of range. Those cases have nothing to do with a swap and must keep their own text. So I am adding two new sentences. The first covers a changed stick when only the image is involved. The second covers a changed stick when both the image and the driver were due, and it tells the user to put the image into the "系统镜像" folder and the driver at the root. Both use the same 0x30 warning style as the neighbouring boxes.

To pick between the two, I need to know up front whether a driver copy was due at all. I will compute `withDriver` once, as `m_bWithSystem` together with a non-empty `m_netdrv.section`, and use it both for the copy and for the box. One thing still needs a look: this now reads the section before `WaitForReady(m_evtDriverReady)` rather than after. If the section can only be filled in by the download, the check has to stay after the wait. After a refusal, the driver copy is probably refused as well, because the partition guard seems to keep its state. Either way, the combined box is correct.

The upgrade path has a related gap. When `UpgradeStick` fails before it began writing (`!m_bUpgradeBegun`), the stick may have been judged unfit only because it is a different stick. The guard has not noticed yet, so the not-upgradable advice probably follows. Before choosing the box, I will call `m_pStickGuard->Confirm()` in exactly that case: no upgrade, not begun, not already refused. If the stick changed, `HasRefused()` then turns true and `kStickLost` is shown. I limit it to the not-begun case because once writing started, the guard's own checks around the writes already decide.

The tests need updating. The agreed-image test should expect `kMadeWithoutImageAndDriver` instead of `kMadeWithoutImage`, and the message constants it relies on belong in the shared test header next to `kStickLost`. In the swap sweep, the per-job `refusedBeforeWriting` exception and the `firstChange` bookkeeping can go. An upgrade swapped before writing now ends with the guard's sentence, so `kNotUpgradable` is no longer needed there.

The sweep should also stop skipping `withImage` jobs. At every point, no success box may close the run, including after a making that then lost its stick during the image or driver copy. The other stick's files and disks must stay exactly as they were.